Each time the payments list is refreshed, and again for every totals read, the program asks the database whether it keeps running totals. That answer does not change while the database is open. Look it up once and reuse it, so refreshes do less database work.

Today, at the end of show_pmnts, PaymentsController calls PaymentTotals::mergeWhenLong. That call goes on to mergeRunningTotals, which opens a snapshot transaction and queries RDB$RELATIONS for PMNT_TOTALS before it counts the day's rows. PaymentTotals::totals runs the same lookup through its own hasRunningTotals helper. I want a single cached answer on PaymentList: hasRunningTotals(), based on whether the IX_PMNT_TOTALS_DAT index exists. show_pmnts then calls mergeRunningTotals with kMergeAbove directly, and only when that answer is true. That lets me drop mergeWhenLong and the probe inside mergeRunningTotals. Callers now own the check. Other callers of mergeRunningTotals, especially with above == 0, still need a look.

While I'm in there, PaymentTotals::read should decide whether to merge and only do it after its query is closed, not close the query partway. The loop that finds the kept uid can be written as a single condition, r < model_.rows() || readMore(kChunkRows), without changing what it does. A test should pin down that a database without running totals neither merges nor fails on refresh, and that a busy day above kMergeAbove still merges.